The sandboxed scene reader can go over its configured memory limit and still be reported as a success. This happens when the spike falls between the parent's periodic checks. Any run whose peak memory went past the limit should be reported as out of memory, with a clear message.

Right now readSceneBehindWall forks a child, reads from the pipe, closes fds[0], and reaps the child with waitpid, retrying on EINTR. The memory limit seems to be enforced only while the child runs, and probably by sampling. A short peak between two samples is never caught, so the child can finish normally above memoryLimit. I want the kernel's own record of the peak. Replacing waitpid with wait4 returns an rusage for that same child in the same reaping call, so the EINTR loop stays as it is. I prefer this to sampling more often, which would narrow the gap but never close it.

ru_maxrss is in kilobytes on Linux, so I multiply by 1024 before comparing to memoryLimit. The comparison is strictly greater-than. On failure I set error, which names limits.memoryMiB, set result.outcome to ReaderOutcome::OutOfMemory, and return before the child's reported kind is read. A test should run a child that briefly allocates past the limit and then exits cleanly, and check that the outcome is OutOfMemory.